Today the free-access status check reads every non-2xx answer as "no status" ({"on": false}), so a platform that is down looks the same as one that has no free-access status at all. A caller that backs off while the platform fails, such as the page, needs a way to have server errors reported as failures. Every other caller should keep today's reply.

At present, free_access_status fetches the address without following redirects. Any status outside 200–299 (404, 301, 429, a 5xx) returns {"on": false} and is not treated as a failure. That behaviour is right when a platform simply has no free-access status. It is wrong for a caller that retries loads that failed, because a 500 or 503 never registers as a failure. I don't want to change the default, since every existing caller and the command's reply depend on it. So I'll add an opt-in mode, a ServerErrors choice that defaults to reading errors as no status. Only in the fail mode does a status from 500 through 599 become a failure, and that failure carries the http status error text. The check has to happen before any body is read, so a 503 whose body is cut short still fails with the status message and not a body error.

The command needs an optional failOnServerError boolean that selects this mode. A missing or null value keeps the default, and a non-boolean should come back as an argument error. The platform test should go row by row. With the flag set, 404, 301 and 429 still read as no status, while 500 and a truncated 503 fail with the exact message. Without the flag, every row reads as no status.